The path editor's overlay (the flight spline, its key markers, the selected key, the time ticks and the status line) has no single agreed set of colours and sizes. I want one shared set of named values that every part of the overlay and the end-to-end tests can use. Then a screenshot of the window has known, checkable pixels, and the overlay looks the same everywhere.

This header declares the editor layer (the `editorLayer` global) and the asset-loading entry points such as `setLightParameters`. I am adding the overlay's look right after the layer. Each colour gets an RGB triple: yellow for the spline, cyan for the keys, magenta for the selected key and orange for the ticks. The status text gets a pale cream, and the band behind it is black at alpha 0.6. Line width, key point size and selected-key point size are given in pixels. I use `constexpr` values in the header rather than literals in the drawing code. That way the renderer and the tests read the same numbers and can't drift apart. The comment also records the rendering contract: the overlay is unlit, depth-tested but writes no depth, and markers are square GL points.

The drawing code and the status-text code probably still need a look so they use these values and stop using literals. The selected key is larger than a normal key, so it stays visible when both cover the same place on screen. The new end-to-end test under Xvfb drives the tool through key edits, undo and redo. It also checks the overlay toggle. A test should confirm that the pixels in the screenshot match these colours, and that turning the overlay off removes them.